Several test fixtures each carry their own copy of the helpers that pull the text written to an output stream out of the captured log, and of the whitespace-collapsing view of stream 1. The copies have already drifted apart. Tests should share one implementation so they read output the same way.

This fixture defines stream(fd). It scans log.text for "fd:" tags that start the text or follow a '|', then joins the pieces up to the next '|'. Another fixture has the same stream plus a shown() built on it. A third has its own shown() that looks for every "1:" with no check of what comes before it. So a "1:" inside some other piece of output, or a tag like "11:", gets picked up by mistake there. These are copies that diverge, not one helper.

I'm moving stream and shown into the common base fixture, the one that already calls addWriter(&log). I'll keep the stricter version that checks for the separator, and delete every local copy. The subclasses use the same log member, so calls to stream() and shown() resolve to the base without edits. Any fixture that depended on the looser matching could change behaviour, so the tests of the third fixture still need a run. A small test should pin down two things: a "1:" that appears inside a piece's text is not treated as a tag, and shown() trims trailing blanks.